Making a motion track can't be cancelled today. Once MakeMotionTrack starts, it runs to the end even if the user has abandoned the job. The work includes encoding the full video, so the caller waits a while for a result it no longer wants. Callers need a way to ask it to stop early and get an empty result back, the same result it already gives for inputs it refuses.

Right now MakeMotionTrack checks that `seconds` is in range, then works through heavy steps in order. It encodes the video with EncodeMotionVideo, builds silent audio with MakeSilentAudio, and then goes on to assemble the track. None of these steps can be interrupted. The function already uses an empty vector to mean "nothing made", so a cancelled run can return that too, and the meaning stays clear.

I'll add an optional `std::function<bool()>` with an empty default, so existing callers keep compiling. The header then needs `<functional>` and a note on its doc comment. A callback fits better than an atomic flag because the caller decides how to test for "stop". I'll check it at three points: before encoding, after encoding, and after making the audio. An empty function object has to count as "keep going".

The test should let the callback say stop on its 1st, 2nd or 3rd call. Each time it should expect an empty result, and the call count should equal the stop point, which proves the function quits at once without asking again.